When a raw print job is cancelled at the CUPS server while we are still streaming it, either by an operator or by the scheduler itself, the printer gets stuck. Aborting that job reports failure because the job is already gone. The connection still believes a job is open, so the printer never gets back to its closed state and the next document cannot be printed. Cancelling a job that has already ended should succeed. Nothing should be written once the job is gone. The following job should print normally.

Today `CupsConnection` ties everything to `job_`. When `cupsWriteRequestData` fails, `write` returns 0 but leaves `job_` set. When `cupsFinishDocument` returns anything other than `IPP_STATUS_OK`, `endDocument` returns false and also leaves `job_` set. `abortDocument` drops the connection, reconnects with `connectTo`, and calls `cupsCancelJob2`. If that cancel is not OK, which is what I expect for a job the server has already cancelled, it returns false with `job_` still positive. Even a job that finished on the server counts as a failure, because a document that ended successfully makes `abortDocument` return false as soon as `job_` is 0. So after a server-side cancel, every exit path fails, and the printer layer probably cannot close.

I want the connection to treat a broken request as the end of the job. A failed write drops the job, so later writes return 0. A refused finish remembers the job as cancelled and drops it. Abort then returns true when there is no job left, cancels a remembered or live job on a fresh connection, and counts a job the server already cancelled or finished as aborted too. I also want to accept the whole successful status class rather than only `IPP_STATUS_OK`, so that an "ok, ignored" style reply to the finish does not count as a failure. Reconnecting lazily through a helper instead of inside abort means the next `startDocument` can open a new connection. `startDocument` should also refuse to start while a job is live.

The tricky case is the end of a document after a cancel. Depending on timing, the scheduler may accept the finish or refuse it, so the test cannot insist on either outcome. It can only require that if `EndDoc` fails, the following `Abort` succeeds, and that the printer ends up `Closed` either way.

To test this I need a way to cancel jobs as a separate client, so I'll add a helper to the private CUPS fixture. It should list the queue's active jobs, cancel them, and return the count. The test checks several things at the connection level: abort after a cancel returns true, a later write returns 0, `endDocument` returns false, and `close` returns true. It then runs `TRAWPrinter` through cancel-then-abort and cancel-then-end, and finally prints one more job. That last job must reach the device as "next" followed by `\x0A\x0D`.